When a JPEG handed to the text reader is damaged (for example a scan whose file was cut short), Leptonica lets libjpeg print its warnings about the corrupt or missing data straight to the error output. This clutters the console or logs of a program that reads many documents. What gets read from such a file is also not under our control. A damaged JPEG should be decoded silently and its text recognised as far as the data goes. A sound JPEG, or any other format, should still be decoded by Leptonica exactly as the command-line tool decodes it.

Today readEncoded hands every encoded picture to Leptonica. It reads the header, computes OcrReductionFactor, and for a JPEG larger than needed decodes it reduced through pixReadMemJpeg, picking a reduction of 2, 4 or 8 in a small loop. Leptonica calls libjpeg with the library's standard error manager. When the data is truncated or corrupt, libjpeg issues warnings through emit_message, and the default handler prints them on stderr. Passing a warnings pointer to pixReadMemJpeg only counts them; it does not silence them. So Leptonica gives me no hook to quiet a damaged file.

I think the cleanest answer is to decode JPEGs myself with libjpeg, using an error manager whose emit_message only increments num_warnings and whose error_exit longjmps back instead of exiting. I don't want to replace Leptonica for every JPEG, because sound files should behave exactly as the command does. So I decode first. If libjpeg fails outright, the picture is unreadable and I return kUnreadablePicture. If it finishes with warnings, I keep the decoded pixels and send them through readImage. If it finishes cleanly, I discard the pixels and fall through to the existing Leptonica path. That means a sound JPEG gets decoded twice. To keep that cheap, my decode uses the same power-of-two reduction as the Leptonica path. I pull the loop out into a jpegReduction helper so both use it, and libjpeg's scale_denom gives me the reduced decode.

The setjmp/longjmp dance needs care. No object with a destructor may sit between setjmp and a possible jump, so I keep the QImage behind a raw pointer and delete it on both paths. On the jump path I call jpeg_destroy_decompress. The CheckedJpeg result is declared before setjmp and only holds trivially-destroyed members plus a QImage that is only assigned after success. I decode grey images as Format_Grayscale8 and colour ones as JCS_RGB into Format_RGB888, one scanline at a time. I detect JPEGs by the 0xFFD8 signature, which matches what libjpeg itself requires.

The resolution matters for recognition. From the JFIF density I take dots per inch when density_unit is 1, or convert from per-centimetre with 2.54 when it is 2, then divide by the reduction. Often there is no density at all, and dpi stays 0. readImage currently scales dpi whenever it reduces the picture and always calls SetSourceResolution. With 0 that would clamp to 1, or tell Tesseract a nonsense resolution. So readImage must skip both when dpi is 0 and let the recogniser estimate the resolution, as it does for a file. The header comment should document that 0 means unknown. Existing PDF callers pass a real dpi and are unaffected.

One edge remains. readImage still applies its own scale if the reduced picture exceeds the limit, since power-of-two reduction stops at 8 or when another halving would go below the target. That already handles the leftover. Also, Y_density divided by a reduction could round to 0 for tiny densities, which then simply means "estimate".

A test should cut a rendered French text JPEG to three quarters of its length and check two things: that readEncoded succeeds, and that the first line is recognised at a high share. That pins down both the silent damaged path and reading as far as the data goes. The existing large-JPEG reduction test should keep passing through the shared helper.